Table dates "YYYY-MM-DD" and times "HH:MM" are parsed in several places, and the parsers do not agree. The year grid accepts day 31 in any month and doesn't check digits. The summary's time reader takes loose text. One strict, shared reading is wanted so every part of the program accepts and rejects the same cells.

The schedule code already has strict parsers, ReadDate and ReadTime. They sit in an anonymous spot, with their own ReadDigits helper and a private TableDate struct. The sheet's year grid has its own ReadRowDate, which uses atoi, only bounds the day to 31, and never checks that the characters are digits. The summary's CellSeconds uses from_chars, which accepts things like "7:5". Another header also declares a TableDate of its own. I'll move the strict versions into the number-text header as ReadTableDate and ReadTableTime, with TableDate defined there, so every caller uses one definition. ReadTableDate returns a date only for year 1 or later, month 1 to 12, and a day within DaysInMonth. ReadTableTime accepts 00:00 through 23:59. Both require fixed widths and digits only.

The duplicate TableDate and the local readers then have to go, and the callers need to include this header. There is one behaviour change to note. CellSeconds will now treat a malformed cell as 00:00 through value_or, where it used to return whatever it had partly parsed. Tests should check that "2023-02-29" is rejected and "2024-02-29" is accepted. "0000-01-01" and "2023-1-01" should be rejected, and so should a date with a non-digit character. For times, "23:59" passes, "24:00", "12:60" and "7:05" fail, and strings of the wrong length fail.